Building the print table for a record file goes through the store's shared alias "qd". That can clash when the file is already open in the store or when the alias is already in use. The build should work on its own handle in any such state.

The comment above the build routine says the record file is opened under the alias "qd" and closed again, leaving the store's current file as it was. That ties the build to one shared alias. It probably goes wrong when the store already holds the file open under another handle, or when "qd" is already taken. I want the build to open the file on a handle of its own, and to close the store's handle on that file first if one exists, so the two never hold it at once.

The routine body and the store's open and close code need this change, and the caller probably needs a look too, since it can no longer count on its handle to that file staying open. The comment must then describe the new behaviour. The part about field names and the editor's rows, order and formats stays as it is. A test should build while the store already has the file open and check that the field names and rows come out right and that the store's handle on it is closed.